When many elements are selected, drawing the selection overlay is slow. Every repaint works out each selected element's bounds again, and that means measuring its text again. The dashed boxes, the surrounding frame and the overlay extent each repeat the work. Each element's bounds should be measured once per scene and then reused, so large selections repaint quickly and the outlines look the same as before.

Right now the SceneIndex constructors call paintExtent for each element, and paintExtent calls elementBounds internally. That bounds value is thrown away once the extent is found. The selection drawing then calls elementBounds for every selected element: twice for the dashed box, in the finiteness check and in turnedBox, again when it builds the frame with selectionFrame or sceneBounds, and twice more in overlayExtent, once through rotatedBounds. For text elements each of those calls measures the text. So the cost grows with the selection and is paid on every frame. The index already rebuilds only what changed and reuses entries from the previous index when the measurer generation matches. That makes it the natural place to store each element's bounds next to extents_ and pieces_, read back through a position accessor.

I will add a paintExtent overload that accepts precomputed bounds, so the elementBounds result is computed once and used for both the stored bounds and the extent. In the incremental constructor, bounds_ must be copied from previous.bounds_ under the same condition as extents_. If it isn't, the vectors lose alignment. A mind node whose parent changed still gets fresh bounds. Bounds that are not finite are stored as they are, because drawSelection already skips them. The callers then pass spans of bounds alongside the element pointers. drawSelection has to reject a span whose length does not match the elements. A test should check that boundsAt equals elementBounds for every position, both after a fresh build and after an incremental rebuild where some elements are reused and others are changed.